The OVSDB client builds its connection options in two places: once when the client is initialized and again for each subscription's dedicated connection. Each site spells out the endpoint, the 60-second attempt timeout, the reconnect backoff and the logger positionally, in field order. That is fragile. If the options struct gains, loses or reorders a field, the two sites can silently drift or mis-assign values. The wanted outcome is that both connections are configured identically from one definition, with each field set by name.

Right now both InitOvsDBClient and Subscribe construct an adapter::Connection with the full database model and a brace-initialized adapter::ConnectionOptions. One site reads from options and the other from options_. The four values are passed positionally: endpoint, a fixed 60000 ms timeout, reconnect_backoff, and DbLogger(). The duplication is the real problem. The timeout literal lives in two places, and positional aggregate init means a reorder or insertion in the struct would either stop compiling or quietly feed a value into the wrong slot. That risk is worst for adjacent fields of compatible types. I want a small helper in the anonymous namespace that takes an Options, default-constructs a ConnectionOptions, and assigns endpoint, attempt_timeout, backoff and logger by member name. Both call sites then pass its result.

A named constant for the timeout alone would fix only one piece, and designated initializers depend on the language standard and still leave two copies. One helper keeps everything in one place. Subscribe has to keep passing options_, which InitOvsDBClient stored, so the subscription connection picks up the same endpoint and backoff as the main one. Any field I don't assign stays at its default, and I should probably check that those defaults are sensible. Behaviour should not change. A test could check that a subscription connection and the main connection end up with the same endpoint, backoff and timeout.